The HTTP client currently lives inside the update engine. Other parts of the launcher, such as the core's self-updater that fetches the release feed, reach into the engine for plain HTTP. HTTP should become its own general networking layer that the engine, the core and the benches all use as peers. Callers and tests need to follow the new home. The behaviour of requests must not change.

In this status test file the client comes from engine::make_http_client, the engine's factory. The test builds it with the launcher user agent and 15/60 second timeouts, or with an empty config, and then passes it to engine::compute_game_status. Once the HTTP code has moved into a separate net layer, these calls have to name net::make_http_client instead. Game status itself is still engine logic, so compute_game_status keeps its engine qualifier, and only the client construction moves. I am not keeping an engine alias or forwarding header. That would hide the dependency the move is meant to make explicit. The feed, install, download and bench code, and the self-updater in core, all switch to the net names in the same pass.

The comment on the driver test said the "built-in key" verifies the feed. That wording reads as if the engine carried the key itself. The core is what hands the build's key to the engine, so I'll reword the comment to say so. The tests themselves stay as they are. The invalid-UTF-8 directory case, with a feed address nobody serves, should still produce a record with the failure in `error`, just as before the move.